The test checking that the session thread sleeps on the producer's socket is flaky on a loaded machine. After `wake()` it assumes that 100 ms is enough for the woken pass to run. When that pass starts late, it lands inside the quiet window and the test fails even though the code is correct. It should pass reliably under load.

Right now the test logs in, calls `set_intervals` with one-hour intervals, and calls `manager.wake()` so that a single pass picks up the new intervals. It then sleeps 100 ms, records `passes()` as `quiet`, sleeps another 400 ms, and presumably checks that the count has not changed. The 100 ms sleep is the only thing meant to absorb the woken pass. If the scheduler delays that pass past 100 ms, it gets counted inside the quiet window and looks like a spurious wakeup.

My fix is to record `passes()` just before `wake()`, then use the existing `wait_until` helper to wait, with a bound of 5 seconds, until the counter moves past that value. I'd rather wait on the event than raise the fixed sleep, because any fixed time can still lose on a slow machine. I'll keep the 100 ms settle so that anything trailing the pass finishes before `quiet` is sampled. The test should still show that no passes happen during the later 400 ms.